When someone starts a new budget, invoice or order and picks a client or supplier, a database failure while that counterparty's row is read is quietly treated as if nothing had been chosen. The New action just ends: no message, and the user can't tell the difference between cancelling and a broken table. The same happens when the row behind a budget's workshop ticket can't be read. A read failure at that point should show the database error to the user, naming the table involved. No document key should be taken, and the editor should be left as it was.

Right now `PRESUPUESTOS::chooseCounterparty` wraps its reads of ENTRADAS and then CLIENTES in a try block. Any `db::Error` becomes `std::nullopt`. That is also what the function returns when the picker is dismissed, so the caller can't tell a cancel from a failure, and the error message is lost. `FACTURAS` and `PEDIDOS` have the same swallowing try/catch around their CLIENTES and PROVEEDORES reads. So does the `counterpartyRow` helper that fetches the row the templates print.

I'll drop the catch and let the `db::Error` propagate. I won't add a third state to the return type, because `std::optional` already means "chosen or not", and the error carries the table name the user needs to see. I'm assuming that whatever drives `nueva_factura` catches and reports `db::Error`. The test expects exactly one prompt mentioning the table, no key taken, and NUMEROREAL still at 40, so that reporting path needs a look to confirm it runs before any numbering is consumed. The behaviour for "no such row" doesn't change. An empty ENTRADAS result still returns a default `party`, and an empty CLIENTES result still leaves discount and tariff untouched. In `counterpartyRow`, an empty result still returns `std::nullopt`. I'll make that helper's comment say "none when there is no such row", so nullopt no longer hides failures. Once nothing here catches `db::Error`, the error.h include can go.

The test should rename each table away only after the picker has answered, so the failure lands inside the counterparty read. It should cover FACTURAS with CLIENTES, PRESUPUESTOS with both ENTRADAS and CLIENTES (the second read matters too), and PEDIDOS with PROVEEDORES. For each case it should check that there is one prompt naming the table, that the key is 0, that the counter is unchanged, and that the New button is enabled while the grid stays disabled. A sibling test covers article lookups the same way.